Several evaluator sources have drifted from the project's configured formatting style: long declarations wrapped differently, macros and label tables misaligned, and includes out of order. Bring them to the formatter's output so formatting checks stay clean and future edits produce small, readable diffs.

In this header, the `StepKind` enum describes `S_BLOCK` with a trailing comment that runs over three lines. The two continuation lines are hand-aligned under the comment's first column, far to the right of the enumerators. This pass places those continuation lines at the enumerators' indentation instead. I am taking that output as is rather than rewording the comment or moving it above `S_BLOCK`. Rewriting it would mix content edits into what should be a whitespace-only pass. The comment text itself stays identical.

The same pass touches other files. It joins `resume_conditional` and `conditional_rest` declarations onto one line where they fit, and splits long conditions and `Insn` emits. It realigns the dispatch label table and the `NEXT` and `AFTER_CALL_OUT` macros. It moves the plan executor's own header to the top of its includes. Nothing here should change behaviour, and the enum's values and order stay as they are. The checks worth making are that the build is unaffected and that running the formatter again leaves these files unchanged.